Today the call logic's reports reach the NCID server through a dedicated adapter that forwards every report by hand. Each new report must then be written out there as well as in the server. The NCID service should itself take the call logic's reports. The call logic should also be able to keep following the line as the service starts and stops.

Right now NcidCallEvents implements CallEvents and holds a raw NcidService pointer. Each of its six overrides (ringCounted, ringIgnored, answered, callerIdentified, callerHungUp, dialing) checks that pointer for null and repeats the call on the server. NcidService already has the same six methods under the same names. The adapter only exists because the service is not a CallEvents. I'll make NcidService derive from CallEvents with overrides. I'll also move the interface out of the modem headers so the network side can include it without depending on the modem.

I still want the call logic to hold one stable reference while the service comes and goes. So I'll write a generic switch in the interface header. Its follow() falls back to noCallEvents() when given null, which means there is no null check on each call. Once this is done, the adapter's definitions in this file and its declaration go away, and the member moves after ncidService_. The listen and stop paths need a look, probably a new stopNcid, so the switch is pointed away before the service is destroyed. A test should pin down two things: reports reach the service while it is attached, and after follow(nullptr) they are dropped quietly.